When a TIFF metadata entry has a value type whose byte size the parser does not know, the pixel-range computation currently treats each value as one byte. If that value sits inside the strip data, part of it can be left out. Such files should be read whole.

The directory walk computes each entry's value length as the count times the type size. When typeSize returns 0 it uses max(1, typeSize), so an unknown type such as 16 (8-byte integers) counts as one byte per value. An entry of type 16 with count 2 is then taken as 2 bytes. That is at most 4, so its offset is not kept at all, even though the real value is 16 bytes and may sit inside a strip that gets dropped as pixel data. Guessing a size is wrong. Instead of growing typeSize case by case, I make an unknown type fail the walk, so the caller falls back to reading the whole file. Known types keep exact lengths.

The test should build a directory with one strip at 500 with byte count 400, plus a type-16 entry, count 2, at offset 600 inside that strip. It should expect pixelRangesOf to return nothing, meaning nothing is left out. I'll add this to the existing sub-IFD test.